When the device manager disconnects, it deletes its device object. Another framework thread may still hold that device through an old host record pointer. A later call on it, such as a stop-enroll request, then uses freed memory and crashes. After a disconnect, the old object should stay valid and report itself as disconnected, and the manager should still hand out a fresh, connected device on the next request.

Right now `DeviceManager::disconnect()` clears `m_connected`, deletes `m_device` whenever one is held, and sets it to null. Callers elsewhere keep the `FingerDevice*` that `getDevice` handed out in a host record. Any later call through that pointer, for example `stopEnroll` from another thread, therefore touches freed memory. Adding a reference count to every host record would be invasive. I'd rather not free the object during disconnect at all: I call `m_device->disconnect()` and move the object into a retired list that the manager's destructor frees. If the push into that list throws, I fall back to deleting it. A device that `connect` never handed out can still be deleted directly.

The test should take a device from `getDevice` and then call `disconnect`. It should then check that `m_device` is null, that the old object reports `isConnected()` false, and that `stopEnroll` on it returns `CONNECT_FAIL` rather than crashing. Last, a new `getDevice` should yield a connected device.